The line drawing keeps two implementations of outlineRect and drawLines. Under Emscripten, a browser-only path fakes wide lines by spreading each segment into a quad. To do that it reads the current viewport back from GL on every call and leans on the view's logical-size constants. This happens while the view setup is being reworked to take the drawable's pixel size directly, and the browser GL preparation step is going away. The wanted outcome is a single line and outline path that every build shares, with no per-call viewport readback. Line widths in the web build still need checking.

Today, when __EMSCRIPTEN__ is defined, outlineRect builds four LineSegment edges around the box and hands them to drawLines with kOutlineWidthPixels. That browser drawLines calls logicalPixelSize, which asks glGetIntegerv for GL_VIEWPORT and divides kLogicalWidth and kLogicalHeight by the viewport's width and height. It then draws GL_QUADS. Each segment is pushed half the requested width to either side across whichever axis it mostly runs along. The other builds use a separate pair of functions, and outlineRect there sets the colour itself before drawing.

This second path sits badly with where the rest of the drawing is heading. beginFrame now takes the pixel width and height from its caller instead of asking SDL for them, and prepareBrowserGl, the step that readied Emscripten's immediate-mode emulation, is being dropped. The browser path is the only thing here that reads GL state back, and it divides by the viewport's width and height, so a zero-sized viewport would give a nonsensical pixel size. It is also the only reason this file includes draw/view.hpp. I would rather have one drawing path than keep a GL readback alive to feed a platform fork. Threading the pixel size down into drawLines is the alternative the code suggests, but it would mean a second signature for every caller, all to keep a workaround that depends on the emulation layer being set up.

So I remove the Emscripten block: the PixelSize struct, logicalPixelSize, emitWideLine and their outlineRect and drawLines. I also remove the surrounding #ifdef/#else/#endif and the draw/view.hpp include. The remaining outlineRect and drawLines then serve every build unchanged. emitCorners and the note that fill and outline share their corners stay. How the web build now renders lines wider than one pixel still needs a look.

For tests, the GL call recorder should show that outlineRect and drawLines emit the same calls whatever the platform, with no viewport query among them. The view test already pins beginFrame across the opening, stretched and high-density sizes.